When a program under the terminal root is killed by a signal, its automation socket stays in the run folder's ui directory. Endpoint listing skips entries whose pid has no process, but the files pile up across runs. A process that has exited and not yet been reaped is also reported as live. The listing should treat such processes as gone and remove their leftover sockets. Removal must never delete a socket that a newer process with a reused pid has just created. The server should also clear leftovers when it starts and when it stops.

Today endpoints() reads the ui folder, parses "<pid>.sock" names with strtol, and keeps an entry when kill(pid, 0) succeeds or fails with EPERM. Entries whose process has no pid are skipped, but their files are never removed. A zombie still answers kill(pid, 0), so it counts as live even though nothing will ever answer on its socket. The strtol result is a long and goes to pid_t without a range check. A huge number could therefore wrap to some other pid.

I plan to factor the liveness test into process_gone(). It returns true on ESRCH and false on other kill errors, so EPERM, another user's process, still counts as live. After a successful kill it reads /proc/<pid>/stat and takes the state letter after the last ')'. The comm field can contain parentheses, so searching from the right is the robust choice. 'Z' or 'X' means gone. If the file can't be read or parsed, I treat the process as live. Deleting a working socket is worse than leaving a stale one.

Removal has a race. Between deciding the pid is gone and calling unlink, a new process can take the same pid and bind a fresh socket at that path. So drop() first lstats the path and requires a socket. Then it rechecks process_gone(), lstats again, and unlinks only if dev, inode and ctime all match. That does not close the window completely, but it makes the bad case very narrow. I also reject pids above numeric_limits<pid_t>::max() before casting. For the serve loop I add drop_stale_endpoints(), which just runs endpoints() and discards the result. Serve calls it after prepare_root on start, and in stop after end_processes and the terminal reset, because killed programs leave their sockets behind. The header comment on endpoints() has to mention that stale entries are dropped.

Tests should cover several cases. A socket file for a pid that doesn't exist disappears after endpoints(). A zombie child (forked, exited, not waited for) is not listed and its socket is removed. A socket belonging to the test's own pid stays and is listed. A non-socket file with a dead pid is left in place. A name whose number exceeds the pid_t range is ignored.